Hosts want to draw pictures and filled boxes and to set the colour of later texts and lines, including through late-bound Invoke calls. The colour is a 0xRRGGBB value, which does not fit the 16-bit integer arguments that calls can convert today, so a 32-bit integer argument is needed.

Today the number-text header declares to_i2, which rounds whole numbers halfway to the even neighbour and reports an overflow outside the 16-bit range or for NaN. Next to it are to_r4 and variant converters for I2, R4, Bool and Text. No converter produces a 32-bit integer, and any 0xRRGGBB value above the 16-bit range would overflow through to_i2. I am adding to_i4 with the same rounding as to_i2 and a range check against -2147483648.0 and 2147483647.0. I am also adding variant_to_i4, which follows variant_to_i2's pattern: Empty gives 0, Null gives InvalidUseOfNull, Text is parsed and then converted.

Outside this header, ParamType gains I4. Arguments needs an i4 accessor, a case in the check loop and a branch in argument. The caller table has to append the host additions, and invoke_member has to find a member's index across both tables. Tests should pin the range bounds on both sides, NaN, half-even rounding, and a text colour value.